Rights checks query the database every time they are asked. Each HasOperatorRight call looks up whether the operator is a system user and then runs a separate join over XTOPRight, XTModule and XTSysRight for the one right name. HasModuleRight and the window-rights computation each run their own variant of that join. A screen that checks several rights for the same operator and module repeats nearly identical queries. These answers should be kept with the connection and reused. Granting or withdrawing a right through the rights editor must still take effect at once, with no reconnect.

Today `IsSystemOperator` runs a `SELECT 1 FROM JBUser ... SystemFlag = 1` on every call. The helper `hasRightRows` builds the XTOPRight/XTModule/XTSysRight join and adds an `AsRightName = ?` filter when it is given a right name. `HasOperatorRight` passes the name. `HasModuleRight` passes `std::nullopt` only to ask whether any row exists. Separately, `ComputeWindowRights` runs the same join, selecting `AsRightName` and `COALESCE(SysFlag, 0)`, to find the viewing right and the action rights. So one window opening can issue the system-user query and several near-copies of the join, all for one (operator, module) pair.

I want to stop passing the right name into SQL. Instead I fetch every granted right for the operator on the module once, as a list of name plus viewing flag. That list answers all three callers. `HasOperatorRight` scans it for the name with `std::any_of`. `HasModuleRight` asks whether it is non-empty. `ComputeWindowRights` iterates it in place of its own query. A list per (userNo, moduleNo) is a better cache unit than a boolean per (user, module, right name). Keyed by right name, every distinct right would miss once, and the window computation still needs the whole set anyway. So I expose `GrantedRights` returning `QList<GrantedRight>` and cache it, with the system-operator flag, in the connection-derived `ModuleDictionary` through `cachedEntry`. The module statement, field and main-module lookups use the same store. `std::optional` is no longer needed here, and `<algorithm>` is.

Edge cases. An operator with no rows gets an empty list. That empty result must be cached as an answer, not treated as a miss. I am relying on `cachedEntry` to tell "absent" from "empty", and I need to confirm it does. A system user still short-circuits through `IsSystemOperator` before the grants are read, so they need no rows. The cached flag simply stores `false` for everyone else. Duplicate grant rows, if they ever occur, are harmless because the checks are any-match and set inserts. `viewing` keeps the old meaning exactly: `SysFlag` coalesced to 0 and compared to 1. The empty-`userNo` early return in `ComputeWindowRights` stays ahead of the lookup.

The real risk is staleness. Once answers live on the connection, a grant, a withdrawal or a change to a user's system flag has to drop the cached entries. I note in the rights header that such changes call `ModuleDictionaryChanged`. I still need to check that `SaveOperatorRights` and every other path that edits XTOPRight, or JBUser's SystemFlag, actually invalidates the dictionary. Raw SQL writes in tests or tools would bypass it. `IsRegisteredModule` in the window-rights file has no remaining use there, so it goes, along with the now-unneeded connection include.

Other callers of the old per-right query shape probably exist elsewhere, and I should grep for other hand-written XTOPRight joins that could switch to `GrantedRights`. `IsSystemUser` and `IsSystemUserName` key on code and name rather than userNo, and I leave them uncached for now.

The test should show that caching does not hide changes. In the cost-price rights test, the current check grants and deletes through direct SQL. With a cache that would either pass by accident or go stale. I change it to act as the admin session and call `SaveOperatorRights` to grant right type `01` on the seeded cost-price module, then check `CanViewCostPrice` turns true. Then it saves an empty set and checks that `CanViewCostPrice` turns false again. That pins both directions of invalidation on the same live session.